optables can now be asked for Equ(8), whose tables come to 17,139,600 lines, about 340 MB per file. Today it builds each file's entire text in memory before writing it, so the text for Equ(8) stands whole in RAM. Nothing checks the disk first either, so a disk that fills halfway wastes the run and leaves no complete result. Writing the tables should not hold the whole text in memory. Files that clearly will not fit should be refused, with a plain message, before anything is written. A failed write must still leave the old table files untouched.

Right now main renders the whole file with RenderTableFile into one std::string. It then loops over 'a' and 'b', building the path from the folder, k and "-optable" plus the letter, and hands that same string to runframe::ReplaceFileAtomically. Atomic replacement already guards against a cut file. The cost is memory: for Equ(8) that string is around 340 MB. The other gap is that a full disk is only discovered when a write fails, after all the work is done.

I want to stream the text instead. A new RenderTableChunks emits exactly the text RenderTableFile produces, in pieces of at most chunkBytes, and passes each piece to a take callback that can return false to stop. It uses one preallocated buffer. The longest possible line is four numbers of up to 10 digits, three separators and the line end, so the buffer is sized at least to that. The buffer is flushed as soon as the write position passes the buffer size minus that longest line, which means a line never overruns. It must keep the same ordering rules: the ShuffledOrder permutation when lineSeed is set, the swap when meetFirst is set, and the chosen line end. I format numbers with std::to_chars, which avoids building a stream for each line.

For the space check I need the byte count without rendering. TableFileBytes works it out arithmetically. Each line carries three separators plus the line end, and each element number appears n times as x and n times as y. The two results are summed digit by digit over the tables' first and second vectors. This must match RenderTableFile's size exactly, so a test should compare the two for several k, line ends and seeds.

I will put the writing itself in a WriteTableFiles function that takes a WriteRequest and a FreeSpaceProbe, so main shrinks to one call and the logic can be tested with a fake probe. The function multiplies the size by the number of requested files and asks the probe for free space. If the probe succeeds and reports less than needed, it returns a message naming the files and both figures, then says nothing was written. The megabyte figures round up, so a shortage never looks like room. If the probe itself fails, the check is skipped and the writes find out on their own. Both files hold the same text, so I open one runframe::AtomicFileWriter per path and feed every chunk to each of them. The text is rendered only once, and only one chunk is in memory at a time. Commits happen only if no write failed. Errors become "cannot write <path>: <message>" through std::generic_category. I still need to check that an uncommitted AtomicFileWriter discards its temporary file when it is destroyed.

Outside this file, the header needs the new declarations, along with <functional>. main drops its direct ReplaceFileAtomically loop and its <filesystem> and <system_error> includes. It builds the request, passes runframe::AvailableBytes as the probe, prints "optables: " plus any returned message and exits with WriteErrorStatus. The help text should now say k = 1..8 and mention the size and the refusal.

Tests should pin down several things. Concatenating the chunks must reproduce RenderTableFile for both tiny and large chunk sizes and for seeded and meetFirst options. A take that returns false must make RenderTableChunks return false. A probe reporting too little space must produce the refusal message and leave no files behind. A failing probe must still let the files be written correctly.